The "only set if needed" helpers for line edits and sliders compare floats using a comparison header that is specific to one component. Other parts of the project need the same tolerance check. These helpers should use the project's shared float-comparison facility, so there is one consistent definition of "equal enough" everywhere and nothing drifts. Behaviour for callers should stay the same.

Today the four setters, setDoubleValueOnlyNeeded and setFloatValueOnlyNeeded for QLineEdit and for VTRSlider, call vtrFloatEquals from VTRFloatEquals.h. They compare the current widget value with the incoming one and write only when the two differ. That skip is what prevents redundant setText or setDoubleValue calls, which can change the cursor, fire signals, or rewrite the text. I want these helpers to depend on the general FloatComparison header and call FloatComparison::checkEquals in place of the component-specific function. The float overloads must still compare float to float: the slider path casts doubleValue() to float. That keeps the tolerance at float precision and stops a double tolerance from treating values that round to the same float as different.

I still need to confirm that checkEquals has both float and double overloads and uses a tolerance no looser and no stricter than vtrFloatEquals. Otherwise widgets could start skipping real updates or rewriting on noise. Any other users of VTRFloatEquals.h probably need the same switch before that header can be retired. A test should check that a line edit or slider holding a value within tolerance is left unchanged, and that a clearly different value still updates.